Screen-reader support for the custom setup controls turns on only as a side effect of a spoken notice being created. The designer plugin and the tests that read accessible names never request it directly, so they depend on that accident. Each should turn it on itself, so the settings-sheet test can check the rings' accessible names against the sheet.

Right now the TSpokenNotice constructor calls TAccessibleFactory::Install(). So the accessible interfaces for our controls exist only if a spoken notice happened to be built first. I'm removing that hidden dependency. The designer plugin will install the factory in its own constructor, and the tests will install it through a test helper, TAccessibleControls::Install(), called once in initTestCase. The settings-sheet test reads the rings' accessible names and compares them with the sheet, so it needs the factory registered before any widget is queried. init() runs per test and recreates FakeSysfs each time, so initTestCase is the right place for a one-time install.

The private headers are also moving into subfolders, so this test's includes for SheetCommands_p.h and SheetPainter_p.h change to the sheet/ path. The accessibility test gets the same install call ahead of its listener setup. I still need to check the main application path, because it may now need its own install.